The hex reader copies every line out of the input and decodes it one digit at a time, which makes large hex files slow to read. I want it to read faster while giving exactly the same bytes, line numbers and problem messages. That must hold however lines end and wherever the input's read block happens to split a line, because a split line is where a faster reader would most likely go wrong.

Today each line goes through read_line into a fixed array of kKeptCharacters in Line. Each digit is then looked up on its own in an 8-bit table with the flags 0x10 and 0x20, and a lower_case bool records a lower-case digit. The plan has two parts. First, take a line straight from the text reader's block, through a new peek-and-skip pair, when the whole line lies there plainly. Any other line falls back to the copy, so Line's text becomes a pointer to either place. Second, widen the table to 16 bits with the flags at 0x100 and 0x200. Then one shift and one OR on a pair of digits gives the byte in the low 8 bits and both digits' flags above it, and the record can carry a running sum and flags instead of the bool.

The risk is the seam between the two paths, so the test has to make them meet everywhere. 4096 sixteen-byte records cover 64 KiB, and their line ends rotate through LF, CR LF and CR CR LF. The block end then falls at every offset in a line, including between CR and LF, and the input must exceed two blocks. A lower-case digit at 0x4000 and a stray CR inside the record at 0x5000 push lines onto the other path. The test should pin down that only line 1025's checksum and lower-case messages appear, that the image matches with 0x0A at 0x4000, and that line_of[0xFFFF] is 4096.